The application's main window is built like every other dialog. Window managers can therefore treat it as a transient dialog: it may be left out of the task bar and the window switcher, and it runs application-modal. It should behave as an ordinary top-level window, still with only a caption and a close box. Other dialogs must stay modal dialogs.

Right now CDialog always passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. A window manager may attach a dialog-typed window to a hidden leader and keep it off the task bar. QtShell::DoModal then calls exec(), which marks the window application-modal. That suits real dialogs. It is wrong for a template carrying kAppWindow, which asks for its own task-bar entry. So in the constructor I pick Qt::Window when m_template.style has kAppWindow and Qt::Dialog otherwise. The other hints stay as they are, so both kinds show a caption and a close box and nothing more. The fixed size is also unchanged.

The window type alone is not enough, because exec() would still make the window modal. In DoModal, for kAppWindow only, I show the dialog and run a local QEventLoop that quits on QDialog::finished, then return result(). Without the flag it still calls exec(). A test should loop over both styles and check windowType() and windowModality() while the window is shown (NonModal versus ApplicationModal). It should also check that EndDialog(IDOK) comes back through DoModal and that the size is unchanged.